The plain and tpdb readers write straight into the primary system, with its fixed capacities, so no front end can read a system under other limits or look at it before it is loaded. The run code also needs a separate case for each format. I want the readers to produce a format-neutral system within limits the caller chooses, while the classic entry points keep loading the primary system as before. Line splitting should also be the same in every front end: it must skip a byte order mark, and joining the lines back with one break each must give the text again.

Today `ParsePlainInput` and `ParseTpdbInput` take a `State` and fill `st.primary` directly. They check `kMaxRules` and `kMaxSideLength`, set the strict flags and the all-strict flag, and the tpdb one also resets the log. `ReadInput` in the run code switches over the four formats. For xtc it rebuilds a text by appending `'\n'` after every line. So capacity checks, storage layout and format dispatch are tangled together, and a second consumer with different limits would have to duplicate the readers.

I split reading from loading. `ReadPlainSystem` and `ReadTpdbSystem` take the lines, a limits value and an output system. They go through a builder that answers `RoomForRule` and `RoomOnSide`, and refusal messages quote `limits.rules` instead of the constant. `LoadPrimary` then copies a system read within the classic limits into the primary system: counts, rows with their end marks, strict flags and 1-based names. It sets all-strict to 1 only when every rule is strict. Rows and names beyond the new counts keep what they held, which matches how the old readers only overwrote what they reached. The classic entry points stay as thin wrappers, so callers that pass a `State` keep working. The tpdb log reset has to be kept as well. In `ReadInput` I do it explicitly after loading, because the neutral reader should not touch the log. `InputLines`, `InputError` and `ReadResult` move out of this header into the parsed-system header, since every reader and the run code share them. This header includes that one, so its users still see them. I considered putting the limits into the existing `State` capacities, but that would keep the readers tied to the primary system's layout, which is the very thing I want to undo.

`SplitLines` changes meaning. It used to drop the line after a final break. That made the xtc rejoin in `ReadInput` invent a trailing newline, and the split could not be undone exactly. Now n breaks give n+1 lines, CR LF counts as one break, and a leading byte order mark is skipped through `WithoutByteOrderMark`. Joining with one break between lines gives back the text with unified breaks, so every front end can use this one splitter.

The catch is the extra empty last line. The plain reader already stops at an empty line, and `InputLines` already returns an empty line past the end, so the plain reader behaves as before. The tpdb reader needs a look, because a trailing empty line must not count as content. The ari lexer reported end of text as `lines_.size()`, which would now be one too many after a final break. I give it a `LastLine` that steps back over an empty last line when there is more than one line.

Empty input now yields one empty line rather than none, and the readers must treat that as an empty text. A lone CR and a lone LF each still end a line.

Tests should pin down the following. `SplitLines` turns "" into one empty line, "a\n" into "a" and "", "a\r\nb" into two lines, and a text with a byte order mark into lines without it. The classic readers must give the same primary system and the same messages as before. A smaller limit must refuse with its own number in the message. `LoadPrimary` must set all-strict to 0 when any rule is relative. Ari errors at the end of the text must name the last real line.